The demo-textures test keeps its own private picture type and its own PPM reader, even though the shared test support already has a pixel type for window captures. So the window check copies every captured pixel into a second struct only to run the same texel comparison, and every other test that reads a PPM dump has to write its own parser. The test should check the front image dump and the window capture through one shared pixel type and one shared PPM reader, with no conversion step, so the texel checks stay identical and the helpers can be reused.

Right now the file defines a local `Picture` with width, height, a byte string `rgb` and an `At(x, y)` that returns an `Rgb`. Next to it is a local `ReadPpm` that parses a binary "P6" header with `sscanf`. It gives back an empty picture when the header does not parse, when the offset is zero, or when the byte count is not exactly header plus width × height × 3. `WrongTexels` takes a `Picture`. In the window test, `zq6test::WindowPixels` already returns a `zq6test::Pixels`, and the test rebuilds a `Picture` from it by copying `p.rgb` into a `std::string`. That gives two types for the same thing and an extra copy of a 1280×720 frame on every poll.

My plan is to drop the local type and the parser. `WrongTexels` will take `const zq6test::Pixels&`, and the test will pull in `Pixels` and `ReadPpm` from the support pixels header with using-declarations. The window test can then pass `WindowPixels(display, window)` straight in. I am not taking the other route of keeping `Picture` and adding a converter, because that keeps both the duplication and the copy. The shared `Pixels` has to offer what `WrongTexels` uses: `width`, `height`, and an `At` that returns the same `Rgb` the file already uses unqualified. I still need to check that it does. The shared `ReadPpm` probably has to be written, or moved into support, with the same strictness: reject a malformed header or a size mismatch by returning an empty result, so that `WrongTexels` reports a "picture 0x0" mismatch.

The checks themselves do not change; only the types do. A dump or capture that is not 1280×720 still reports its size. What I need to confirm is that the front-image dump path and the window path both still produce the same verdicts. It is also worth a small test of the shared reader on a truncated file and a bad header, so its rejection behaviour is pinned down.